The code's wrapping and indentation are inconsistent and waste horizontal space. Lines break early at a narrow width. Wrapped arguments are aligned under the opening parenthesis, which leaves ragged, deeply indented blocks. Some short bodies sit on one line while others do not, and class braces are placed differently in different places. I want one uniform style across the sources, headers, tests and benchmarks: a wider line limit and a plain fixed continuation indent. The reformatting must change only whitespace and line breaks, so that later reviews show real edits and not layout noise.

Right now this file wraps at a fairly narrow width. When a signature or call does not fit, the remaining parameters are aligned under the opening parenthesis. Examples are `centerPosition`, `FormatEmployeeName` and `CenterBackgroundPosition`, plus the four-line `centerPosition` call inside `CenterBackground`. The same layout shows up across the codebase. Class braces sit on their own line in the test file. One-line function bodies in the benchmark stay on one line. Ternaries are aligned under the `?`. The layout is consistent only within each file, and alignment-based continuation shifts whenever a name changes length, so small renames make the surrounding lines look edited.

The cause is probably the formatter settings rather than anyone's hand edits. The style follows from a short column limit combined with aligning after the open bracket. What I want instead is a limit near 120 columns and a fixed four-space continuation indent. When a parameter list will not fit beside the name, it should break right after the opening parenthesis and put all the parameters on the next line. Class braces should attach to the class line. Short function bodies should be expanded. A ternary that has to wrap should break before `?` and `:`.

I will apply the settings mechanically to the whole tree in one pass rather than fixing only the ugliest spots by hand. Reformatting piecemeal would leave mixed styles and cause the same noise every time someone touches a file. Keeping the pass purely whitespace makes it easy to review and easy to skip in blame. For that reason I keep logic out of it completely, even where the code invites a tidy-up. One example is `clampToInt16` rebuilding its `double(...)` bounds on every call, which I leave as it is.

A few cases need a look after the formatter runs. The `kSelect` query in the benchmark gets re-split into adjacent string literals. The split has to land so that the concatenated text is unchanged, especially the space between "FROM " and "tbcBench". Declarations in the header must still match their definitions, mainly `FormatEmployeeName` and `CenterBackgroundPosition`. Their doc comments above must stay intact. The long key list in the test's `imageList` becomes one entry per line, and the order must stay the same because the test probably compares positions. The `for` range initializer lists in the company setup code wrap differently, and each element needs to stay in place.

Since nothing should change in behaviour, the existing tests are what should pin this down. The main-window tests cover the badge order and the image keys, and the helpers' tests cover the centring math in `CenterBackgroundPosition` and the name formatting. All of them should build and pass with no edits beyond layout. I will also check that ignoring whitespace leaves nothing but the reflowed string literal. A formatter check in the build would keep the style from drifting again, but that is worth adding only if the project already runs one.